The album page still passes play, add-to-queue, radio and play-a-track requests through its Actions callbacks. Every host of the page has to wire five extra closures. The window rebuilds the album's track list just to resolve a row position into a file. Other queue traffic from the page's views already goes through the window's QueueRequests. The page's play and queue buttons should reach the queue the same way, so there is one route for queue requests. The tests that check which request a button sends need updating to match.

Today AlbumDetailView::Actions has onPlayAlbum, onEnqueueAlbum, onStartRadio, onPlayTrack and onPlayFile. PlayerView::albumPageActions fills them with calls into the view model. For onPlayTrack it searches the library's albums for the page album's id, falls back to the page's own copy, and checks that the position is in range. The action row calls m_page->actions().onPlayAlbum() and onEnqueueAlbum() through a back-pointer to the page. Meanwhile the page's views already send song lists through QueueRequests::filesRequested. So queue traffic takes two paths.

I'll drop those five members and have the widgets call static helpers on QueueRequests, such as QueueRequests::playAlbum(this, album) and enqueueAlbum(this, album). These reach whichever QueueRequests object is an ancestor. The action row then takes the album and the page state instead of the page, and stops needing the AlbumDetailView header. A row that plays a track should send its file, not a position. That removes the id lookup and bounds check from the window, along with the mismatch it guarded against. Every host that fills Actions loses those assignments, and the window's queue probably gains handlers for playing an album, enqueuing one and starting radio. That wiring still needs a look.

In this test file, the recorder now hangs a QueueRequests off the page. It connects albumPlayRequested, albumRequested and radioRequested to record "play", "enqueue" and "radio", keeping the strings the old closures used. That way the existing assertions still pin down which button sends which request. The text actions (search and the like) stay on recordText. Elsewhere, a file-play test should catch playFileRequested where it used to use onPlayFile.